The receiver test harness is hard to reuse. Several test files carry their own private copies of the same machinery: a sound device that cannot be opened, the stepped capture setup that drives the main window buffer by buffer on a clock the test moves, and code that puts the forms and processing objects back to their start state. The sounders file, the starting clock time and the temporary-folder prefix are also fixed, so a new fixture cannot vary them. The harness should offer these pieces once, so that new receiver tests can start from a different configuration without copying code.

Today the harness header declares an `UnavailableSource` that fails `Open` with a given code and text, and the delay-meter tests declare a nearly identical `FailingSource` that can also fail `Start`. The capture test builds its own fixture on `ReceiverTest`: silence in real time, a clock fed from `nowUs`, the forms created, posting routed to the fallback queue, and then its own `Advance`, `Next` and `Drain`. The harness also has its own `ResetProcessingObjects` and a `DestroyForms` that deletes each of the nine forms by hand. `SetUp` hard-codes the `/tmp/ionarvo-rx-` template, the test-data `Sounders.txt` and a fixed `SYSTEMTIME`.

I want one failing source, probably in `wavefailing.h`, that both suites use. `UseUnavailableDevice` then becomes a `FailingWaveSource` with the open status set and an empty start status. The reset and form-teardown code belongs with the program's form code (`receiver_forms.h`, `DestroyChirpsForms`), not in a test file. That way the harness no longer includes every form header, and tests and any future caller stay in step. The stepped capture fixture moves into the header as `SteppedCaptureTest`, so the capture test only adds its own check on `Stopped`. Its `TearDown` restores message delivery. I could leave `Capture` as it is and copy it for each new suite, but that is exactly the duplication I am trying to remove.

For configuration I add three members: `soundersFile`, `startTime` and `tempPrefix`. A derived fixture sets them before it calls `SetUp`. An empty `soundersFile` falls back to the receiver fixture's file. The time source captures `startTime` by value, so changing the member later does not move the clock. `mkdtemp` needs a writable buffer, so the template becomes a `std::string` whose `data()` is passed. The default values must stay the same, so existing tests see the same folder, file and date.

Other places need work too. The harness source needs `<cmath>` for `Advance`'s `ceil`, plus `messages.h` and `posting.h`. The delay tests switch to shared held-form helpers. I still need to check that `ResetProcessingObjects` really is declared by `receiver_forms.h` and resets what the old version did: `TheChirpGPS` is closed first, `SPTime`, `LossCount` and `MaxDoneBuffers` are cleared, and `LossMarker` is set to -1. The capture tests should pass unchanged, including the lost-data warning cases. A new test should check that a fixture overriding `startTime` or `soundersFile` actually sees those values.